The console's batch-mode tests still take their expected caring replies from the old crisis-care code, which the conversation engine no longer uses now that crisis care has its own module. They should expect whatever lines that module gives for a person at risk and for someone asking how to help another, so the tests check what the console really says. The console's complaint about a bad --now value also now spells out the exact date format, so the test must expect that wording.

Today the console test builds the expected output for the "a cry for help" row from CrisisCare::caringLines() and for "a helper" from CrisisCare::linesForAHelper(), through an include of conversation/CrisisCare.h. The reply engine now routes crisis messages through Care::builtIn().concernOf and picks its lines with Care::builtIn().linesFor, choosing Concern::Self or Concern::SomeoneElse by route.forSomeoneElse. The console's expected lines should come from that same source, or the test compares against a list the program no longer draws from.

So I include care/Care.h instead and ask Care::builtIn().linesFor(Care::Concern::Self) and linesFor(Care::Concern::SomeoneElse), passed through the existing escaped() helper as before. I keep the route labels care:self and care:helper and the inputs unchanged; only the source of the expected lines moves. Hard-coding the caring sentences in the test would be another way, but it would drift whenever the care text is edited, and the attack tests and the crisis-check test already read the lines from Care, so matching them keeps one source of truth.

The "a day that does not exist" row, with --now 2014-13-01 00:00:00, now expects the message "--now 要写成“yyyy-MM-dd hh:mm:ss”的样子" rather than the old wording, with exit code 2 and no output lines, as before. That assumes the console's option parsing emits exactly this text; I still need to check it does. The test should pin the exact message and exit code, and that a cry or helper message through the console yields the care route with lines drawn from the care module.